When an error box comes up right after the game shows its window, it is not placed over the game window. The window manager may not have mapped the window yet, so the box lands wherever it likes. The box should go over the game window whenever the game has shown it.

Right now PlaceUnownedBox only checks that gameWindow and its SDL window exist and that it is an X11 window, then hands the X window to StartBoxPlacement. That function asks the X server whether the window is mapped and gives up if it is not. Just after SDL shows the window, the window manager may not have mapped it yet, so placement is skipped. There is also a race. The placer thread counts the error windows already up only when it first runs, so if the new box appears before that, it is taken as an old one and never moved.

I'll decide "shown" here from SDL_GetWindowFlags with SDL_WINDOW_SHOWN, which reflects what the game did, and return when the window is hidden. StartBoxPlacement can then drop its IsShown check, and its header comment has to say the caller guarantees the window is shown. StartBoxPlacement also needs to take the snapshot of existing boxes before starting the thread and pass it into PlaceBox. Tests should check three things. A box raised immediately after showing the window is moved over it. A hidden game window gets no placement. Boxes that were already up are never moved.